When a player's network drops during a game and their client reconnects under the same nickname from the same address, the server may still be holding the old connection open until its keep-alive runs out. When that old connection finally closes, the player's points are stored for a rejoin that has already happened, so the returning player stays at zero. The score should go to the player's live connection, and everyone else should be told.

Today CloseSlot calls m_rejoin.remember with the address, nickname, score and hasDrawn whenever a logged-in player's slot closes while the game runs. That only helps if the player joins afterwards. A client notices a dead network long before the server's keep-alive on the old connection expires, so the player often reconnects first. Their new slot starts at zero, and the standing then sits in rejoin memory that nothing will claim. I plan to capture the standing up front, free the slot and broadcast PART as now, and then hand it to a helper. The helper looks for a logged-in slot with the same address and nickname. If it finds one, it adds the score, ORs in hasDrawn and broadcasts POINTSCHG with the new total. If it finds none, it falls back to remembering the standing. Doing this after PART means the other players see the departure first and the score change second.

The test joins three players, starts the game and gives Bob points. It then joins a second "Bob" from the same address and checks that the new slot starts at zero. Next it closes the old slot and checks that the score moves across. Finally it checks that Ann sees exactly two frames: a PART for the old id, then POINTSCHG for the new id carrying the score.